When a search result window opens, it cascades one title bar down and right from the window before it. If that position pushes the window past the screen edge, the window gets cut to fit, even when the screen has room for its full saved width or height. The window should keep its full saved size wherever the screen allows, shifting back toward the screen instead of shrinking. The test should expect that.

Today each result window, including one reopened after a close, lands exactly one title bar (the frame height, `step`) right and down from the previous window's position. The test checks that with a plain `previous + QPoint(step, step)`. The size written for these windows appears to be 1500 by 750. Near the bottom-right of the screen, that offset leaves too little room, so the window is cut to the screen. That is wasteful when the screen is big enough for the whole window.

I want placement to start from the cascaded spot, then clamp each axis separately. On an axis where the written size plus the frame fits on the screen, the coordinate is pulled back to no more than the screen's far edge minus the frame and the written size. On an axis where it doesn't fit, the cascade stays as it is and cutting is still allowed. Handling the axes separately matters: a short, wide screen should keep the horizontal cascade correction without forcing the vertical one. The existing bottom and right bounds checks still apply.

In the test, I put this expectation in a small lambda so the same rule covers both the loop of four windows and the reopened window after `third`. The lambda takes the written width and height as the fixed numbers 1500 and 750, not from the window's current size. That way the test pins the intended placement rather than echoing whatever the placement code computes. The placement code itself, probably in the function behind `open_search_result_window`, needs the matching clamp.